Pages flagged as possibly holding broken print are read again with thickened strokes, up to a fixed number of steps, even when thickening does not actually join the small ink pieces (specks, dirt, print a pixel cannot mend). Each extra reading is costly. Skip the re-read when thickening mends nothing, and take a further step only after a large gain.

Today ReadThickerIfBroken loops up to kThickeningSteps times. Each pass thickens the page, reads it again in full, and keeps the result while ReadsClearlyBetter holds. So a page whose small pieces are really specks still pays for a full reading on the first step. Any modest gain, even a point, then buys another full reading. The cheap signal is already at hand: the piece count per character that MayHoldBrokenPrint uses. I compare it on the page and on the thickened copy. If thickening does not join enough of the pieces (ThickeningJoinsPieces, at least a quarter), I return before reading. The reading stays the judge of quality, but it is only paid for when the pixels suggest it can help.

After an accepted step I still keep the better page, content and score. I continue only if ReadsFarBetter holds, meaning five points surer; a smaller gain keeps the result and stops. That check is made against the old score before it is overwritten. Thickening now runs every step just for the check, so ThickenedPrint gets a faster two-shift minimum in place of the rank filter. Tests should cover three things: a dotted stroke broken every other pixel that thickening joins, specks five apart that it does not, and the five-point boundary, where 75 passes and 73 does not.